The direct-transformation main buffer H0, the record staging area and the sort buffer are fixed static arrays sized for the largest case. Every run pays for them no matter how small the molecule is. Each buffer should instead take only the room the run actually needs, when the run first needs it, and the tests must keep working.

Today RUN.H0 is a double array of NBUL2 positions inside RunData, and reset_run zero-fills it. STAGE and SORT.H0LAB are static arrays too. I am turning H0 into a pointer. size_h0(n) gives it room for n positions with undefined contents, TRANSDA sizes it from fit, or NBUL2 / ntria * ntria when working pass by pass, and reset_run now calls size_h0(0) so that no H0 is left. Because the contents are undefined, nothing can count on H0 starting at zero any more. Any other code that reads H0 still needs a look.

In this test file, two DaFile tests call read_triangles straight after reset_run, without going through TRANSDA. RUN.H0 would then be null, so each test has to call size_h0 itself. Ten positions is enough: the test that gathers triangles checks H0[0..9] against the expected ten values, and the missing-record test reads the same couples 0..1. The tests should still pin down the gathered order and the missing-record report, now on a freshly sized buffer.